Opening a record by key strips leading and trailing blanks from the key before lookup. Codes that legitimately contain surrounding spaces are therefore never found, or the wrong record opens. Text keys should be matched exactly as entered, and a blank-only key should still be rejected as empty.

Right now the open path runs Trim over the value of the first parameter and over the "Code" fallback. It uses the trimmed string to decide emptiness, and it also passes that same string to Load(column, key). So a code stored as " A1" or "A1 " can never be matched, because the query binds the stripped text. The trimming was doing two jobs: deciding whether a key was supplied, and normalizing the value. Only the first job is wanted. I am keeping Trim in the emptiness checks, both for the primary key and for the decision to fall back to "Code", and passing the raw text to Load. That way a parameter of only spaces still counts as empty and raises the same "is empty, no record to open" error.

Integer columns need care. Without trimming, " 42" would probably fail TryStrToInt64, which would be a regression. So in Load I trim only for the integer parse, and the error message still quotes the raw key. A test should open a record whose text code has leading or trailing spaces. It should also check that a padded numeric key still resolves, and that an all-blank key still throws.